Opening a file for reading fails or opens the wrong file when its path holds characters outside the system's ANSI code page, because the path is passed through the narrow Windows API. Paths are UTF-8 strings throughout the program, so reading has to accept any name Windows itself allows.

Today Win32FileOpener::OpenRead hands the std::string path straight to CreateFileA. Windows reads that byte string in the current ANSI code page, not UTF-8. Any name with characters outside that page is misread, and the open either fails or lands on the wrong file. Alongside this, the file system, shell, font, label drawing, debug output and sound code are moving to the W entry points through the shared wide_text.h helpers. Leaving the reader on CreateFileA would make it the one place where such a path breaks. So I convert with Wide(path) and call CreateFileW. The share mode, disposition and attributes stay as they are, and so does the nullptr return on INVALID_HANDLE_VALUE. I'm not adding a local conversion here, so the whole program converts in one place.

A test should open a file whose name has non-ASCII characters, for example accented letters or CJK characters, by giving OpenRead its UTF-8 path, and check that the reader returns the file's content. The test should also check that a missing path still yields nullptr. Win32ReadFile itself works on the handle only, so probably nothing else in this file depends on the path's encoding.